The serial driver interface makes every platform pretend to speak Win32: a DCB-shaped line state, a packed flag word and COMMTIMEOUTS, all driven by SerialPort's bit arithmetic. That leaks Windows details into portable code. Drivers should instead set a port up for the beacon in one call, and say which step failed so SerialPort can report it.

Today the driver interface has GetCommState, SetCommState and SetCommTimeouts, built around a CommState whose flags word mirrors the DCB bit-field. SerialPort edits that word, and each driver has to translate it both ways. The Windows driver does this one bit-field at a time, because DCB packing is up to the compiler. I am replacing those three calls with one ConfigureForBeacon(handle, baudRate) that returns a ConfigureResult: Ok, ReadSettingsFailed, ApplySettingsFailed or ApplyTimeoutsFailed. Each result maps to one of the old steps, so SerialPort can keep reporting which step failed. Every other setting stays as the driver found it. After a failure the port stays open with the settings only partly applied.

This test stub, NoPortDriver, has no port at all. So it should fail at the first step and return ReadSettingsFailed, just as its old GetCommState returned false. The fake driver needs three per-call FailPlans, one per step, and it needs to record configuredBauds. Tests should check that each failure reaches SerialPort's message and that the requested baud rate is the one that gets applied.